The virtual device's saved state still writes and reads the fields of each fault entry and of the "xmodem" transfer block using bare string literals. Examples are "method", "code", "count", "afterFlash" and "status", "poll", "image". The top-level keys already come from one shared set of names. Since the writer and the reader spell these inner keys separately, a typo or rename in one place quietly breaks the round trip, and other tools that emit fault plans cannot reuse the names. All state keys should be defined in one place. The JSON produced and accepted must stay exactly as it is now.

The serializer in this file already reads its top-level keys from the StateKey namespace. Examples are StateKey::Faults, StateKey::XModem, StateKey::Params and StateKey::SerialAfterFlash. The nested objects do not follow that. FaultToJson writes "method", "code", "count", "afterFlash", and, when set, "table", "row", "field", "action" and "description". FaultFromJson reads the same names back as separately typed literals. StateToJson fills the xmodem object with "status", "poll", "polls", "message" and "image", and StateFromJson repeats them. Each pair of functions has to agree spelling by spelling, and nothing enforces that.

The fix I want keeps the format unchanged and gives every key a single definition. I'll add constants to the StateKey header beside the existing ones, grouped by the object they belong to. The fault-entry fields get a Fault prefix, and the xmodem fields get a Transfer prefix. The prefixes matter because the namespace is flat. Plain names like Count or Status could collide later or be hard to read next to top-level keys. I considered nesting sub-namespaces instead, but the existing file is a flat list of inline constexpr char arrays. Following that style keeps every call site the same shape, j[StateKey::X] and Str(j, StateKey::X). The helpers already take those arrays for the top-level keys, so nothing new is needed there.

The string values have to match the current literals exactly. For example, FaultAfterFlash stays "afterFlash" with that casing, and TransferImage stays "image" even though the member is ImageHeader. Saved states and hand-written plans must still load. The default passed for count, -1, stays in FaultFromJson. The conditional writes stay conditional: table, row and field are emitted only when non-zero, and action and description only when non-empty. I'm not touching that logic, only the key expressions.

Other code builds the same JSON by hand. The plan printer emits {"id", "calls", "serialAfterFlash"} as literals. It should include the keys header and use StateKey::Id, StateKey::Calls and StateKey::SerialAfterFlash, so the plan it prints matches what the store expects. I'll note in the header comment that the fault fields describe entries of both "faults" and "calls", since both arrays go through FaultToJson. While I'm in the tests, the CLI run test builds faults from raw method strings such as "SetDFUMode". It is better to pass TMirvaltMethod values and turn them into text with MirvaltMethodText, so a misspelled method name fails at compile time rather than never matching. I should check that every method those tests use exists in that enum.

Some places may still spell these keys inline, for example other tests, fixtures or any script that reads the state file. Those still need a grep for the bare words "method", "afterFlash", "polls" and similar. I shouldn't assume this file and the plan printer are the only users.

For tests, the key requirement is that the output is byte-for-byte the same as before. A round-trip test should build a state with a fully populated fault, including table, row, field, action and description, plus a non-default xmodem block. It should serialize, check the literal key names in the JSON, then parse and compare every field. A second case should cover the default path: a fault object with no "count" must come back as -1, and a fault with zero table, row and field must emit none of those keys. The existing CLI exit-status test then checks that faults keyed by enum still trigger the expected messages.